Mining runs have no device, because mining does not query any device's pages. The history database still requires every run to have a device, so mining runs cannot be stored the way other runs are. History files that users already have must keep working. Opening an older file has to upgrade it with every earlier run and its lines intact, including each line's failure text. After the upgrade, the file should accept runs with no device, and deleting a run should still remove its lines.

Today `HistoryStore::migrate` steps a file through the schema versions inside a `BEGIN EXCLUSIVE` transaction, with foreign keys on. A version-2 file has a `runs` table where `device TEXT NOT NULL` is declared. Its `lines` table references `runs(id) ON DELETE CASCADE`. The migration goes straight from the version-2 statements to the version-4 ones, and nothing ever relaxes the device column. So a mining run, which has no device to write, does not fit this table.

SQLite has no way to drop a `NOT NULL` constraint in place. The usual approach is to build a new runs table without the constraint, copy the rows across, drop the old table and rename the new one. The danger is the cascade. With foreign keys on, dropping `runs` deletes the rows behind it, and the cascade would wipe every line in the file. So foreign keys have to be off during the rebuild. That pragma does nothing inside a transaction, so it must be set before `BEGIN EXCLUSIVE`. It must be turned back on after `COMMIT`, and also after a `ROLLBACK`, so a failed migration doesn't leave the connection without cascades. The lines reference `runs` by name, so once the new table is renamed to `runs` the reference probably resolves again; the test should prove that.

I could keep the constraint and write an empty string for mining runs. The store already maps nulls to `''` in places. But a run with no device should store no device. Storing NULL, and matching it with `IS` wherever runs are compared by tool and device, keeps "no device" distinct from a real device value. While copying rows I also turn any existing empty device into NULL, so old and new rows agree. `beginRun` and the lookups by device need to bind NULL for an empty device. Those queries still need a look to make sure each one compares with `IS` rather than `=`.

The test builds a version-2 file by hand with the old schema and sets `user_version = 2`. It inserts one ranking run with id 4, device "pc", a 1500 ms interval and proxy on, plus one line whose failure text is "连接超时". After opening that file through `HistoryStore`, the test checks that the run is kept:
- id, interval, proxy flag and failed count of 1
- device "pc"
- the exact end time
- the line's failure text

It then begins a mining run with no device and adds a line. It checks that the stored device comes back empty and that `latestLines` for mining with an empty device finds "词语". Finally, deleting run 4 must remove its lines and leave the mining run's line. That shows foreign keys are back on and the cascade still holds after the rebuild.

The window-level test that keeps runs for both the inclusion and mining pages covers the UI side. It should check that mining runs are stored with an empty device and that each run has its own end time.